The struct describing one entry of the parameter table is named ParameterSpec, and its lookup is findParameterSpec. The macro that builds the table is TAMBERLUNE_PARAMETER_SPEC, so "spec" means both the macro and the data it produces, which makes the code harder to read. I want the struct and the lookup renamed so they read as one row of the table. Every caller, including the parameter factory and the tests, should follow the new names, and behaviour should not change.

Today the table type is ParameterSpec, looked up through findParameterSpec, and makeParameter takes a const ParameterSpec& called spec. It switches on spec.kind. A toggle becomes a switch whose default is on when defaultValue is at least 0.5. A choice becomes an AudioParameterChoice built from range.choiceNames, with the default cast to int. Anything else falls through to a FiniteFloatParameter built from rangeOf(range) and attributesFor(texts). The struct itself is commented "One row of the table, as data", so I'm renaming the type to ParameterRow and the lookup to findParameterRow. The macro stays TAMBERLUNE_PARAMETER_SPEC. In makeParameter the parameter becomes info rather than row, and I'm using the same local name at the other call sites for consistency.

This is a pure rename, so the body of makeParameter keeps its logic exactly. Every other user has to move too: the constexpr parameterTable array type, the macro's brace initializer, the linked-pair builder loop, defaultPlainValue, and the test helper (renamed from spec to info). I should also grep for any other reference to the old names. No new test is needed. The existing table tests on linked pairs and names must still compile and pass unchanged.